A record is saved by overwriting every field, even when another program sharing the same notebook file has changed the record since it was opened here. That other program's edit is silently lost. The wanted behaviour has three parts. First, a save must notice that the record changed underneath it, write nothing, and say so. Second, a caller should be able to let a save through when the outside change touched only fields this save leaves alone. Third, a save should write only the fields that actually differ from what was opened, so untouched fields keep whatever the file holds.

Today RecordLoad keeps one digest, `_record_md5`, built from the MD5s of doc, url, account and password. RecordSave recomputes that digest and, if it differs, runs a single UPDATE that rewrites doc, account, password, url, title and visited_at together. Inside `_Write` the only check against the file is `StoredMask`. It catches a password change made elsewhere, but nothing else. So if another program edits the url while I edit the document, my save replaces their url with the one I opened. The single digest cannot even tell me which of my own fields changed.

I plan to keep, at open time, the stored columns exactly as read: title, url, doc, url_account, url_password and password_checksum, fetched with one shared query. I also keep a digest per field instead of one combined digest. At save time, inside the write transaction, I read the same columns again and compare the stored codes with what I opened. Comparing the coded strings means I never have to decode another program's values, and it works the same for masked records. A timestamp column is tempting but unusable. RecordLoad itself bumps visited_at after reading, so an open elsewhere would look like a change. Reading all the columns in the transaction also does the old `StoredMask` job, so that helper can go and the mask check reads from the same row.

Which columns get compared depends on a scope argument. The whole-record scope, the default, refuses on any difference, mask included. The changed-fields scope compares only the columns the changed fields would write; the document carries the title with it. On refusal nothing is written and the result is a new "changed elsewhere" code. The UPDATE is built from fixed column fragments for the changed fields only, with every value bound, and always sets synced=0 and visited_at. CopyToHistory and the backup prune still run whenever fields are written.

There are several edge cases. A new record (id < 1) has every field counted as changed and nothing to compare. A save of a stored record that was never opened on this connection must be refused, since without the opened state a foreign change cannot be detected. A record deleted meanwhile throws "no longer exists" from the read. A tags-only save skips the content comparison but still checks the mask. After success, I update the remembered state: the digests and stored codes of the written columns, and which fields were written. The next save then compares against what I just wrote, not against the stale opened copy. The mask column is never refreshed that way. On failure the state stays untouched, so a retry sends everything again.

Other pieces must follow. The header needs the scope parameter, an accessor for the written fields, and a `RecordClean` that resets the opened state. TKvDataRecords::Save should pass the scope through and update the list row's title and url only when those fields were written. The detail page should show a conflict notice when a save comes back "changed elsewhere". That result code and the shared field bits probably live in a new save header that still needs writing.

Tests should open a record and change one field through a separate connection. Then they should check three things. A whole-record save is refused and leaves the file as the other program left it. A changed-fields save of a different field succeeds and keeps the outside edit. A second save after a successful one is not falsely refused. Synced marks and the list row should match what was actually written.